Chord delays can only be set in milliseconds, so a chord's timing drifts against the song whenever the tempo changes, and every note of a chord always takes its row in the order the chord lists it. Users want a setting that counts each row's start and end delays, and their random ranges, in note values at the host's current tempo. They also want a strum setting that plays a chord's notes up, down, alternating direction from chord to chord, or in random order. Existing millisecond behaviour must stay exactly as it is when neither setting is used.

Right now BindParameters walks the parameter table and binds every entry except transpose into FRowItem by row and kind. BuildRowPlan turns each row's start and end into samples through SamplesPerMs and marks a row as random when it has start or velocity randomness. QueueChord times each row from StartSamples, QueueRandomChord draws whole milliseconds with WithRandom, and QueueRelease does the same for ends. Nothing here knows the tempo, and the notes always take rows in the order given by Offset.

The new settings arrive as global parameters next to transpose. So the skip in BindParameters has to become IsGlobal, or the delay-unit and strum entries would be indexed into FRowItem as if they were row kinds. I then bind FDelayUnit and FStrum separately. The tempo comes in through SetTempo, which the plugin calls for each MIDI event from the block's transport. SetTempo falls back to the default when the host reports 0 or a value that is out of range, so a missing tempo never divides by zero.

The row plan is cached on the parameter change count and the sample rate, and tempo is not part of that key. So I cannot bake note-value delays into samples when the plan is built. Instead the plan stores Beats per row for start, start range, end and end range. These are looked up from each parameter's raw value through TNoteValues::IndexOf. DelaySamples converts them at the moment of the key or key-up with SamplesPerBeat, so a tempo change takes effect on the next key without rebuilding anything. Randomness in this mode depends on the range in beats, not the integer value, because a nonzero note-value index is what counts. I also keep an EndRandom mask alongside Random. The draw stays in whole milliseconds, as the millisecond mode does. The range is rounded to milliseconds at the current tempo and clamped to 1e9 before the int conversion. The sum is capped at the longest note value, which the header calls a whole note. Without a draw, or with no range, it is simply beats times samples per beat.

Strumming reorders offsets before the plan is consulted, so both the plain path and the random path see the new order. StrumOrder copies into a stack buffer of kMaxStrum (128). Count is clamped to that size and passed back by reference, so NoteCount shrinks with it. Up and down use stable_sort. Alternate flips FAlternateDown on each chord it strums. Random shuffles by swapping from the end. I need to confirm that FRandom.UpTo(i) can return i itself, or the shuffle never leaves a note in place and not every order is equally likely. The strum value is clamped into the enum's range, and single notes skip the whole thing.

The release path branches on Plan->NoteValues and always asks DelaySamples to draw. That is fine, because DelaySamples returns the fixed delay when the range is zero. The millisecond branch stays exactly as it is. The header needs the new plan fields, the helpers, FTempo, and the bound entries. The plugin needs the parameter display for note values and the call that feeds it the tempo.

Tests should pin down several things. A note-value start of a given value lands at the right sample at two tempos. A tempo of 0 behaves like the default. A random end never passes the whole-note cap. Millisecond mode is unchanged. Up and down produce sorted orders, alternate flips between consecutive chords, and random always gives a permutation of the input. Finally, binding no longer writes global parameters into the row table.